The wand's sample list keeps an ordered vector of touched canvas points alongside a separate hash set, with its own key packing, just to skip duplicates. That bookkeeping should live in one shared place, so other brush-style tools can record touched points the same way.

Right now SampleList holds a std::vector<CPoint> and a std::unordered_set<std::uint64_t>. The constructor reserves kCapacity in both. AddSquare walks the square around the centre, returns once the size reaches kCapacity, packs each point with PointKey, and pushes the point only if the set insert succeeds. The ordered, deduplicated, capped list is a general idea tied here to one class and a file-local key function. I want to move it into TouchedPoints in image/TouchedPoints.h. It is constructed with the capacity, and Record(point) returns false once the list is full, which lets AddSquare stop early as it does today. Points() returns the span.

I won't make SampleList derive from it or expose it, because callers only need Points(). PointKey and the out-of-line constructor go away. The dedup and <unordered_set> now live inside the new type. A test should cover first-touch order and skipping repeats across overlapping squares. It should also check that recording stops exactly at kCapacity and that negative coordinates don't collide.